The test helper that waits for a window to finish reading its files gives up silently after its timeout. A test can then carry on against a window that is still loading, and fail later in a confusing way. The caller should be able to tell that the wait timed out.

AwaitFilesRead currently polls readingFiles() up to 2000 times. Each time it sleeps 10 ms with std::this_thread::sleep_for and then calls processEvents. That gives roughly 20 s, and then it returns void. When the limit is hit, nothing reports it. Sleeping between event passes also leaves the thread idle instead of serving queued work. I'll replace the loop with QTest::qWaitFor, passing a predicate on !readingFiles() and a 20000 ms timeout. qWaitFor already spins the event loop and returns whether the condition came true. I keep one final processEvents afterwards so anything posted at the end of loading is still delivered, and I return the qWaitFor result as a bool. That means <chrono> and <thread> go and <QTest> comes in.

The gallery helper elsewhere moves to the same pattern with EXPECT_TRUE. Callers of AwaitFilesRead should probably assert on the new return value too, which needs a look at each call site. A test should pin down that a normal load returns true within the limit.